Tests that open catalogue tables have to pair each successful open with a manual release at the end. If a check fails partway through, the test returns early, the release never runs, and the table stays open with a leftover user count. Holding a table should give it back automatically when the test leaves scope.

Right now the test wraps session.files().access(songs) in QVERIFY, adds a song, and then calls session.files().release(songs) by hand. QVERIFY returns as soon as a check fails, so a failed songs.add() skips the release and leaves the Songs file open. I'm switching to session.files().use(songs), which returns a hold that gives its count back when it goes out of scope. The hold must go into a named const variable that is checked afterwards. If I put the call straight inside QVERIFY, the count would be returned immediately. That is only acceptable where the point is just to create the file or to check that the open fails. The same conversion applies to every other access/release pair in the tests, including the destructors that exist only to release. The file-access tests should pin down the hold's behaviour: a moved-from hold gives nothing back, assigning over a hold returns the one it replaces, calling reset twice returns the count only once, and holding several tables succeeds all together or not at all.

Separately, the window-position test resizes to 800 by 600 and checks that a width of 800 is stored. I'm changing it to 700 by 500 and expecting 700. My reason is that 800 may match a default size, and then the check would not prove the width came from the resize.